The list of index-entry files that a scan finds, and the records read back from a saved scan state, hold packed 83-byte FileRecords in a plain vector. A leak checker therefore cannot see most of their name pointers. It reports noise and hides real leaks. These lists should keep their pointers where a leak check can find them, and the file format must not change.

FileRecord is packed and 83 bytes long. In a std::vector<FileRecord>, each element whose index is not a multiple of 8 starts at an offset that is not a multiple of 8, so the childIds, name and blob pointers mostly sit at unaligned addresses. A conservative leak scanner only looks for pointers at aligned places. It misses what IndxFileList and LoadedScanState::records still own, and it cannot pick out what is really lost. Unpacking FileRecord would change the 83-byte on-disk record and the chunk layout, so I'd rather wrap it. A small alignas(8) struct holds the record, which gives 88 bytes per element. It converts implicitly to and from FileRecord&, so loops over the list as FileRecord& keep working. I'll static_assert that childIds, name and blob are at offsets divisible by 8 inside FileRecord.

After that, IndxFileList, LoadedScanState and the span that WriteScanStateFile takes all switch to the wrapper type. TakeIndexOnlyFiles can no longer swap the list away, so it copies the records out and then clears the list. The tests and the bench switch their record vectors, and direct field access goes through .rec. The existing round-trip tests should still pass, which shows the written format stays the same.